The order server's method port runs every call the same way, whoever makes it. Any connection can name any account and read or change it, whatever the handshake said about the user. By default, calls should act only for the accounts that the user proven by the connection's handshake (computer, name and password) may act for. Older clients that send no login still need a way in, so a `--compat` option on `serve` should keep today's open behaviour. It should print a clear warning at startup, and the usage text should describe both modes.

Today `serve` builds the `varo::MethodServer` with a two-argument lambda that forwards each method and its parameters to `methods.run(m, p)`. Nothing about the connection reaches the method layer. The server now keeps the handshake's "login" object in a `Peer` for each conversation and offers a `PeerHandler` constructor whose handler also receives that `Peer`. `ServerMethods` now has a `run(method, params, Peer&)` overload that works out the caller on the first call and keeps it for the connection. The missing piece is wiring this up in main. I also need to decide what happens for clients that send no login.

I make strict the default and `--compat` the opt-in. The other way round would leave every existing deployment acting for anyone without anyone noticing. Inside the lambda, `compat` picks `methods.run(m, p)` or `methods.run(m, p, peer)`. I wrap the lambda explicitly in `varo::MethodServer::PeerHandler` so the constructor overload is plain to see; a bare three-argument lambda would match only the `PeerHandler` constructor. Because `compat` is captured by value and fixed at startup, the choice holds for the whole life of the server. When compat is on, I write a warning to stderr naming the port from `--port`, default 9095. It says that callers are not authenticated and that anyone reaching that port can read and change every account and read every password. The usage text gains `[--compat]` on the `serve` line and a short paragraph on the strict default.

Tests should cover several cases. In strict mode, a call naming an account the logged-in user may not act for must be refused. A connection whose handshake carries no valid login must be refused by methods that need an account. With `--compat`, the same calls must succeed as before. The warning must appear only when the flag is given. The REST/HTTP side probably still needs a separate look.